The figure's labels and its description write lengths with their own copy of the number formatting code: four significant digits, exponent form for large and small values, and a chosen decimal separator. The report already has a way of writing numbers. The figure should write lengths through that same path so the two cannot drift apart. The visible output and the "rounded" flag should stay as they are.

Today FourDigits formats the value with {fmt} as "d.ddde±x" and reads it back with fast_float to decide exactness. It then pulls the digits out of the string, trims trailing zeros, parses the exponent and lays the number out by hand. The bounds are exponent below -4 or at least 4, with the exponent padded to at least two digits. It returns a ShortNumber, and the description copies its text and ORs in !exact. All of this duplicates what the calc numbers code probably already does: DigitsOf, AppendDigits and AppendNumberText, driven by a calc::Layout. I'll express the figure's convention as a constexpr Layout: exponentBelow -4, exponentFrom 4, four significant digits. I'll replace FourDigits with AppendLength, which appends to a string and returns exactness.

Non-finite values go through AppendNumberText and always count as inexact. Finite values get their digits once, and the exactness comes from those digits. The description's Length call appends directly. I still need to check that calc's output for zero, for ties to even, and for the "E+05" exponent padding matches the existing parameterised cases. The test should keep those texts and the exact flags with the "," separator. The fast_float, charconv and cstdint includes can then go.